The device simulator's search responder answers any UDP search it receives, and it replies to whatever address sent it. That means it can talk to other hosts on the network. The demo also needs its search enabled so the search can find it. The simulator should keep and answer only requests that come from this machine, and it should always reply over the loopback.

Right now Run reads a datagram with recvfrom, records it in requests_, and passes from.sin_addr.s_addr to Handle. Handle sends every answer back to that sender at the reply port. So a search from another host gets both recorded and answered, and the simulator reaches out onto the network. Limiting the listen address would not be enough. A search from this machine can also arrive from one of its own interface addresses, for example a broadcast from the host's LAN address. I want a predicate, IsThisMachine, that accepts all of 127/8 and any IPv4 address returned by getifaddrs. Datagrams that fail it are dropped before they are recorded. Handle then loses its sender parameter and always sends to INADDR_LOOPBACK. That way a search from the host's own LAN address is still answered, but only over the loopback.

The header comment needs to say this. The demo launcher can then pass --search. A test should show that 127.0.0.1 and 127.1.2.3 are accepted, and that a documentation address and 255.255.255.255 are rejected.